The routing test that checks a take keeps what was captured until its stop offers four seconds of already-filmed sound and pictures in one burst. Now that the camera warns the remote when it can't record in real time, that burst looks like a recorder falling behind. The test should feed frames at the pace a real camera captures them.

Right now the test sets t0 to four seconds before hostTime() and offers every frame at once, each stamped t0 + i/30. Relative to the host clock, every frame arrives late. The recorder's pace tracking probably reads that as falling behind. The streamer then sends the remote the "can't record the chosen format in real time" failure, and the real-time notice at stopRecording depends on whether the recorder is still behind. Either way, extra real-time events probably land in `events`, which the cases inspect. I could make the test ignore those events, but then it would accept a warning that a healthy camera should never raise.

Instead I set t0 to hostTime() and have the sound lambda sleep until t0 + (i + 1)/30, the end of frame i's slot, before it offers the frame stamped t0 + i/30. If that time has already passed, the sleep returns at once. The picture offers in the same loop probably follow the same pace. Each case now takes about four seconds of wall time, which I accept. The test should still pin down exactly the events of the take and what it holds up to its stop, with no real-time warning.